The shell preview tool can show the dashboard, the library check views, the kit, the tray, settings and more, but it has no way to show the plug-in table. The table is now the real screen behind "All plug-ins", so we need a preview view for it. It should be rendered in a state worth looking at: one product installed in several formats, partly switched off so its check box is mixed and staged badges show, and that row selected and scrolled into view. The default staged changes used by other views must not be applied on top of it.

The preview's main function builds a sample library with SampleLibrary::generate, then picks a screen by the --view value. Dashboard, kit and the library views each get their own branch. Anything else falls through to a HomeView host. After that, a shared block stages three changes whenever no --screen was given and the view is not dashboard, kit or one starting with "library". The table view the shell now builds for Pane::Kind::all is PluginTableView. It takes a PluginStore and PluginTableServices, and the preview cannot show it at all.

A generated library probably has no product that is guaranteed to exist in several formats. So when the view is "table", I write extra bundles right after generation. They go into the Components, VST3 and CLAP folders under root. Each is named "Aurora Verb" with the matching extension and the same bundle id and version, and gets a two-architecture Mach-O executable through SampleLibrary::machOExecutable. I do this before the store scans, next to the existing diskusage seeding, so the scan picks them up like any other bundle. Three copies of one product is what makes a mixed check box possible. It also gives the inspector several copies to list, which is why GroupInspector's header is worth including.

The new branch makes a ScreenHost with a PluginTableView built from empty PluginTableServices. The preview has no file manager or support-report action to wire, and the shell's own services stay with the shell. The title comes from Pane::all() so it matches the real window. Then I walk store.items() and call setDesired(false) on the VST3 copy, which gives the mixed state and a staged badge. I mark the AU copy with setSibeliusKeep so a second kind of badge appears. These calls happen after the view exists, so I let the store's notifications reach the model with one QCoreApplication::processEvents before I look the row up. The model's row key seems to be the lowercase name. I use rowOf("aurora verb") and only select and scroll when the result is non-negative, so a missing product does not select row -1. I select through table()->selectRow and scroll with scrollTo on column 0. That needs the QTableView include.

The shared staging block would otherwise add three more staged changes on top of mine and muddy the table, so I add view != "table" to its condition. The usage comment at the top gains "table" among the views. Other views do not touch the extra bundles, because they are only written for this view.

This is a preview tool, so there is little to unit-test here. What matters for correctness lives in the other tests. The main-window test should pin down that the All pane now yields a PluginTableView and sets its own subtitle with row counts. The benchmark covers rebuild and update cost. For the preview itself, I check by running it with --view table, in light and dark and with --lang de, and confirming the mixed box, the badges and the visible selection.